ImageButton draws its caption by reaching into the font writer singleton directly, toggling highlight on and off around the text. Other widgets probably repeat this same pattern. I want caption drawing with hover highlighting done in one place, so button code stays short and behaves consistently.

Right now ImageButton::update fetches FontWriter::getInstance(), calls setHighlight(over), writes the text at position plus captionFromLeft and captionAboveBottom, casting both coordinates to int32_t, and then resets highlight to false. That dance is easy to get wrong, for example by forgetting the reset so later text stays highlighted. It also ties this file to fontwriter.h only for this reason. I'd rather have a shared writeCaption(text, x, y, highlighted) helper. It would likely live on the widget base class, though I still need to check where the other widgets' caption code sits. The helper takes float coordinates, does the int32_t conversion, and always clears highlight afterwards. Then I can drop the fontwriter.h include here.

The helper has to keep the exact truncating cast and the setHighlight(false) reset. A test, or a visual check, should confirm that the caption position is unchanged, that hovered buttons still highlight, and that text drawn afterwards is not highlighted. Other widgets with the same inline code should probably switch to the helper too.